The gold focus ring is drawn on menus and dialogs even for a mouse or touch player. So the first action looks already chosen, and the ring lingers wherever the last click landed. It should show only while keys or a pad are in use, and hide on any pointer press.

Today Focus::mark always passes index_ to markAction, so the focus class sits on the focused action whenever a screen is showing. follow() clears keyboard_ and re-marks only when the clicked action differs from the current one. keysInUse() just sets keyboard_. The keyboard_ flag already means "a key or pad is navigating", but it only governs whether the element takes input focus, not whether the ring is drawn. I'll make mark pass -1 when keyboard_ is false, so the ring is tied to that flag.

Then the transitions need to re-mark. keysInUse returns whether it just revealed the ring, so that Screens::navigate can skip the move on the first key and that key only reveals where focus is. Activate should still press. pointerInUse hides the ring if it was showing. follow records the index and calls pointerInUse. I also need a pointerPressed hook in Screens, called from AppController on every pointer press, not just the first one. Tests should pin down that no ring shows at first and that the first arrow press shows it without moving. They should also check that a click hides it and a later key shows it on the clicked action.